The downtime dialog (frm_S_bigadong2) and the defect-quantity dialog (frm_S_badqty) each check their number column in their own copy of the same loop. If a cell holds no readable whole number, the save must refuse with that dialog's own message, stay open with the entries intact, and write nothing. This should be one shared behaviour so the two cannot drift apart.

Right now save() in frm_S_bigadong2 walks rows 1 to v.ss->MaxRows(). For each row it runs the "분" cell through entries::cellNumber, and on the first failure it calls touch::showMessage001 with "시간을 확인해주십시오." and returns false. Otherwise it builds a DowntimeRow that carries the parsed minutes. The badqty dialog does the same thing on "수량" with its own message. I want to move the read-and-refuse step into the shared entry helpers, next to entryStamp. The helper takes the spread, the entry column and the refusal text, and returns either every number in row order or nothing. Each dialog then bails out before it builds any rows. This also lets the dialogs drop their touch/dialogs.h include.

The row loop still needs the text cells, so it keeps running, now bounded by the size of the returned list and reading minutes->at(r - 1). Because the helper loops over the same MaxRows, the counts match. A test should put a valid "3" in row 1 and a value past 64 bits in row 2, then check three things for each dialog: exactly the one refusal message, the dialog still loaded with row 1 unchanged, and no rows written to P_BIGADONG or P_BADQTY.